The room screens (comparison, overview, building, trace and the room editor) open the room editor and show help through global static helpers. The current room is a function-local static, and remembered window places are global too. That hidden shared state makes the screens hard to test and ties them to process-wide singletons. These paths should go through the workspace's own session state instead.

Right now the comparison window's double-click handler calls ScreenLinks::openRoomEditor with the room parsed from the line. Its help callback is a lambda that calls HelpDesk::showTopic(HelpTopic::Rooms). ScreenFrame::attach gets only the widget, a place key and the options. The room editor keeps the current room in a static CurrentRoomNumber, and keptPlace also reads from somewhere global.

I want the workspace's session to own this state. Every screen already holds ws_, so the lambda can capture this and call ws_.session.open(ScreenId::RoomEditor, room). ScreenFrame::attach takes ws_.session, and the help option becomes the topic value HelpTopic::Rooms instead of a callable. Then the frame can route help through the session, and no screen needs the ScreenLinks or HelpViewer includes. The alternative is to keep ScreenLinks and just back it with the session, but that would leave the global entry point in place.

The change has to reach every attach caller in the same step: overview, building, trace and the room editor. The editor's currentRoom also becomes a const read of session.currentRoom. A test should check that double-clicking a line opens the editor on that room through the session, and that help asks for the Rooms topic.